The relay test files describe the table of resources they create on one side and expect to see mirrored on the other with a struct called `Spec` and an array called `kSpecs`. Those names say nothing about what the entries are. Each row is a resource: a name, an element type, a byte size and, in one file, a byte order. The tests create these on A and expect them to appear on B. Please rename the struct and the table in both relay test files so a reader can see at once that these are the mirrored resources. Test behaviour should not change.

Today each relay test file defines a small struct, `Spec`, and a constant array of it, `kSpecs`. In the unit-level relay test, each entry holds a resource name, element type, size and byte order. The fixture walks the table to create every resource on clientA at increasing offsets with a description of "about " plus the name. The tests then use `std::size(kSpecs)` to check how many resources are listed and mirrored and how many `shm_files` the published message carries. They also loop over it to write fill bytes into A. The program-level test has its own smaller `Spec` without a byte order and uses it the same way to create resources and poll until clientB lists them all.

The problem is only that the name is vague. "Spec" could mean a test specification, a protocol spec or a type spec. What the table really lists is the set of resources that the relay is expected to mirror from A to B. Renaming the struct to `MirroredResource` and the array to `kMirrored` makes every use site say what it means. "The remote size equals the number of mirrored resources" reads as the assertion it is.

I rename both files the same way so the two tests share a vocabulary, even though their structs still differ in fields. Each struct lives in its own file, so the two never meet. I considered a single shared header with one struct, but the field sets differ (only one carries a byte order), and merging them would be a real change to the tests rather than a rename. The comment above the unit-test table, about one resource of every element type with one an array and both byte orders, still holds and stays as it is.

Every reference has to move: the range-for loops in the fixtures, the `std::size` calls in `ASSERT_EQ`, `EXPECT_EQ` and the `eventually` predicate, and the loops that write fill bytes. No new test is needed. The existing tests must compile and pass unchanged, which is the check that nothing else shifted. I should still search the rest of the project for any other `kSpecs` or `Spec` users in relay code, just in case.